The test sources name class data members inconsistently. Some carry the m_ prefix and others, such as the temporary data folder and the saved TZ value, are bare names. Bring the test classes in line with the project's member-naming convention so fields read the same everywhere and are easy to tell apart from locals and parameters.

In this due-time test, two classes hold state in unprefixed members. LocalZone keeps the previous TZ value in `previous`, which it reads in the constructor and puts back in the destructor. TestDueTime keeps a QTemporaryDir in `dataFolder`, which initTestCase checks and then exports as NORVALE_COMMON_APPDATA. The sibling tests have the same pattern: snapshot, dataFolder, smtp, alreadyReceived, dir and server. I want them all renamed to the m_ form at once so the convention is uniform across the test suite, not fixed one file at a time.

This is a pure rename. I rename each declaration and every use of it, and nothing about construction order, environment handling or test logic changes. Helpers that are not members keep their names; in the notification delivery test, previousHandler and capturedDebug stay as they are. The build is the check. A missed reference fails to compile, and the existing tests should pass unchanged, so no new test is needed.